Keyword filtering in the library list is slower than it should be on large libraries. Every keystroke scans the upper-cased brand, code number and memo of every record, and today each of those strings is a separate allocation, so the scan jumps around memory from record to record. Make the per-record search text cheaper to hold and faster to scan, without changing results. The same rows must match, including the Chinese versus English memo choice, the learn filter and re-preparing when the library has grown or shrunk since it was prepared.

Right now `Prepare` builds a vector of three-string structs, holding brand, code number and memo, each upper-cased with `UpperGbk`. The memo is `MemoCn` when the language number is 2 and `MemoEn` otherwise. `Rows` then calls `ContainsGbk` on brand, code number and memo in turn, stopping at the first match, for every candidate row. Each struct carries three separately allocated strings, so filtering a large library touches scattered heap blocks, one per field per record. Preparing also costs three allocations per record. The filter is a linear scan over all rows on each query, so memory layout dominates.

I'll pack all the fields into one `std::string`, written in record order as brand, code, memo, and keep a vector of offsets with three starts per record plus a final end. A small `SearchText(index, field)` returns a `string_view` slice, so the keyword test walks one contiguous block. `ContainsGbk` then has to accept a `string_view`. That probably needs a look, or a matching signature change in its declaration.

The staleness check in `Rows` compares `texts_.size()` against the library size. With packed text that length means bytes, not records, so the check must move to the offsets: `text_starts_.size()` against `library_->size() * 3 + 1`. Empty fields are fine, because their start equals the next start and the view is empty. The trailing sentinel means the last record's memo needs no special case. A range-for over an initializer list of the three `str()` results copies them, which is acceptable next to the upper-casing. Tests should pin down the following. A keyword found only in the memo still matches. A keyword that spans the boundary between one record's brand and code must not match, since slices keep fields apart. Empty fields behave. The Chinese and English memos are chosen correctly. Adding a record after `Prepare` makes it searchable.